When writing an archive fails, the user gets only a bare "write error", with nothing to say why. A full disk, a quota limit and an I/O fault all look the same. The message can also name the wrong file, because it names the archive rather than the file actually being written. Errors raised through the component's own error path may be reported a second time further up. Write failures should carry the system's reason, treating a short write with no error code as out of space. They should name the file being written and be reported exactly once.

Right now `TReadWriteObj::WriteBlock` throws a plain `E_RAISE(kMsgWriteError)` whenever a run, the CR LF pair or the final tail does not fully land. `TZipCommon::WriteError` passes `FileName` and an empty extra message to `RaiseError`. So errno is thrown away and the name may not match the file that failed. `RaiseError` fires `OnError` and then throws a bare `E_RAISE(code)`. Nothing on the exception says it was already reported, so a handler higher up has no way to tell it apart from an unreported one. That is probably where the duplicate reports come from.

I want one small helper for the `WriteBlock` paths that reads errno, builds the exception and fills a `Detail` text from `strerror`. A short write that sets no errno is really running out of room, so the helper falls back to `ENOSPC` when errno is zero. Because of that, I clear errno just before the final `put`, so a stale value from earlier work isn't blamed. `WriteError` captures errno first, since the event handler could disturb it. It then passes the `strerror` text as the extra message and uses `WrittenFile()` for the name. `RaiseError` marks its exception `Reported` before throwing. `E_RAISE` needs `Detail` and `Reported` members, so the header and whatever catches these exceptions need a look to honour the mark. I'd rather set the mark at the one place that fires the event than have every caller pair `ReportError` with its own throw. The 4 GiB check in the BlakHole writer does exactly that pairing, so it should switch to `RaiseError`.

A test should force a short write that leaves errno zero and check that the detail text matches `ENOSPC`. A real failure with errno set should keep that errno's text. An error raised through `RaiseError` should reach the top marked reported and fire `OnError` only once. `WriteError` should name the file actually being written.